Converting a stream that changes the sample rate loses its tail. The resampling step holds back frames for its filter, and nothing tells it that the input has ended, so a second of audio comes out noticeably shorter than a second. The same happens when a converter filter drains at the end of playback. Callers need a way to say "this is the last input" on a conversion call. Once told, the conversion should give out everything it holds back, so that the output length matches the input duration. This applies both when the system's converter does the work in one step and when it does it in two.

Right now `AcmStream::Convert` ignores its flags argument. `ConvertCall` always passes `ACM_STREAMCONVERTF_BLOCKALIGN` and adds `ACM_STREAMCONVERTF_START` only on a stream's first conversion. The system's converters are never told that the input has ended, so a resampling codec keeps its filter delay to itself. The tests show this: their expectation for a one-second tone at 8 kHz accepts as few as 6000 frames, with a note that the resampler holds back its delay. I want the caller's end-of-input flag to reach the system as `ACM_STREAMCONVERTF_END`, and to hold output to roughly a second in, a second out.

`ConvertCall` gets an `end` parameter that adds the end flag, defaulting to false so the other call sites stay as they are. `Convert` reads the flag from the caller's `flags` and hands it to both `ConvertOneStep` and `ConvertTwoSteps`, whose declarations change to match.

The important point is when the flag may actually go to the system. Ending a system stream and then feeding it more input would be wrong. In the one-step path I therefore pass it only when `fit == header->cbSrcLength`, meaning this call takes the whole remaining source. When the destination only has room for part of it, the rest carries over to the next call, and that call can carry the flag.

The two-step path is harder, because the decoded intermediate sits in `p.mid` and goes through the resampler in whole pieces of `pieceBytes`. Sending the end flag alongside whole pieces would not match how the code limits pieces to the destination space. So I flush only once everything else is in. That means the caller's flag is set, every whole block of source has been used (`used == blocks * srcBlockBytes`), no whole pieces remain, and there is at least one intermediate frame (`midCount >= midFrameBytes`). The existing guards still apply: `pending` is empty and `written < space`. In that case I send the remaining intermediate bytes, rounded down to whole mid frames, instead of `pieces * pieceBytes`, and pass `last` as the end flag. While whole pieces remain, the normal path drains them first, and a later call with the flag does the flush.

One edge case is a call where `midCount` is already below one frame. Then no end call goes out, and repeated calls with no new input just return nothing. Callers are told to repeat the call until it gives nothing, since one call gives out at most a destination buffer. The filter's drain loop and the test helper both work that way.

Other pieces have to change too. The header gains the public flag constant and the new `end` parameters. The other `AcmStream` implementation, built on soxr, needs the same meaning: passing a null input pointer flushes its resampler. The converter filter needs to issue end-marked calls when its source goes away, with bounded waiting for fifo space so the drain cannot hang.

For tests, `ConvertAll` should mark its final feeding call with the end flag. The tone test should then expect about 8000 frames out for one second in, within a couple of frames, rather than a loose lower bound. It should also keep checking that `cbSrcLengthUsed` stays block aligned. The frequency and aliasing checks should still pass on the longer output.